When the channel run is written out for VTK, the test suite only confirms the point, triangle, vertex and polyline counts and the range of U. It never confirms what the active point scalars and active point vectors are called. Viewers such as ParaView show those names to the user, so they should clearly say what the fields are: the active scalars should be named "U" and the active vectors "grad U". The tests should fail if either name is wrong or missing.

The Python check script run by TheVtkLibraryReadsTheChannelRun loads the grid with the VTK library. It prints the counts of points, triangles (type 5), vertices (type 1) and polylines (type 4), and then the range of U. It already fetches the active vectors as V, but it never prints a name. So the test cannot tell whether the writer labels its fields in a way a viewer can show. I will add the names of the active scalars and of V to the first line the script prints. The expected first line in the C++ test then ends with "scalars U vectors grad U". Going through VTK's own reader is better than looking for text in the file, because it checks what a VTK client really sees as active. A short comment next to the expectation will say which field is which.

Writing these names into the output has a side effect. The text "grad U" probably now turns up in the plot output before the place that BoundaryPointsTakeTheirUFromTheTable wants, for example inside a field name declaration. That test currently takes a substring from the first "grad U". It could land partway through a line, and then the paired getline reads would be out of step with the table. Searching for "\ngrad U" and skipping the newline keeps the reading lined up with the start of the section.

What else needs a look: the writer itself has to emit these names. Any other test that searches for "grad U" or "U" as a bare substring should be checked for the same early-match problem.